The test that checks whether simplification split into pieces and spread over workers gives the same result as the plain run only feeds it maps from generated ECCs and random synthetic classes. None of those maps has many representatives that share a long identical run of instructions and differ only at the end. None of them is empty either. Ordering, bucketing or keying that looks only at a prefix of a circuit could therefore diverge from the plain result without any test failing. I want coverage for heavy shared prefixes near the point where a key stops holding the whole instruction list, and for a map with no classes.

Today `PiecesAndWorkersGiveThePlainResult` builds a vector of maps. Two come from `RawECCs::generate` with seeded evaluators, and two come from `synthetic_map` with 4 and 300 gates over 3000 classes. For each map it compares the result with `plain_simplify`. The comment on the 4-gate map says "ranks of 8 bits". That describes an implementation detail more than what the input is, so I'm rewording it to "few distinct instructions". Random synthetic circuits rarely share long prefixes, so any code path that compares circuits by a fixed-size key over their leading instructions is mostly exercised on keys that already differ.

I'm adding a generator, `shared_prefix_map`. On 2 qubits, each class gets a run of H on qubit 0 whose length is drawn from 0 to 40. After that come up to two extra gates, each H or T, and an output permutation that is either identity or the swap. Half the time the class also gets a second member that is the same list plus one T. Many representatives then agree on everything a key could hold, while their lengths straddle whatever boundary the key uses. The permutation draw covers ties broken by permutation. The second member makes classes with more than one circuit. It is seeded ChaCha12 like the other generators, so it is deterministic, and 2000 classes is enough to hit many prefix lengths repeatedly.

I also push a default-constructed map. An empty input can trip up splitting into pieces, for example by dividing by the piece count or producing empty ranges. The existing `ASSERT_EQ(want.eccs.size(), map.size())` holds trivially there, and the rest of the comparison then checks that the piece/worker path returns empty as well. The loop itself stays unchanged.